The router program's start-up does not yet do any real work. It loads no configuration and builds no router service. With no controller switch it only prints the controller's usage, and it refuses every controller switch (-console, -start, -stop, -restart, -install, -remove, -status, -runservice) with an exception. The program should load its configuration file and run one router instance for each configured router that lives on a local address. The service controller should then act on the command line. The process exit status should be the controller's status, so that scripts and system tests can start and stop the router and see how it went.

Right now startInstances logs each local address from ipList and then hands off to interimRunController. That function looks for eight controller switches. If it finds one, it throws a CException saying the switch "is not available in this build yet". If it finds none, it prints a hand-built usage text that lists a single registered service name, VEXORA_RR. The function returns void, and RequestRouterMain never stores a status from it. A command line that works therefore exits through the same path as plain usage, and any real request ends as a start-up failure.

The fix is to replace the whole interim block with the real pieces. First I create an XMLConfig::CConfigFile and call loadFile(). Then I build a CRequestRouterService that owns that configuration and ipList, and I ask it to addLocalRouters. Finally I register the service with a CRequestRouterController and return controller.run(cmdLine). I drop the interim usage helper and the fake service name outright, because the real controller prints its own usage and its own list of registered services. Keeping a second copy of that text here would only let the two drift apart.

Lifetime is the subtle part. The controller keeps the service registered for the whole process, and a forked daemon can end the process from inside run(). For that reason I keep the service in a function-level static unique_ptr rather than a local one. That way nothing is destroyed on a path that never returns, or while the controller still points at it. The service takes ownership of the configuration, so the configuration shares the same lifetime. The price is that startInstances should be called only once per process. The header comment has to say this, since the controller exists once. I also note the number of instances in a KTDEBUG_MSG and mark it (void) so non-debug builds don't warn about an unused variable.

Errors keep using the existing channel. loadFile and the controller throw exceptions of the CException family, and RequestRouterMain already catches these and reports them through reportStartupFailure. The signature changes from void to int, and RequestRouterMain now assigns the result to exitStatus, which makes the controller's status the exit code on the normal path. The comment on RequestRouterMain changes to match. The header declarations need updating too. Their comments should say that the default configuration file is used, and that there is one "-rr <name>" instance per configured router whose host text appears in ipList, in ascending name order. They should also say that "-console" raises an error when a router instance fails. I also need new includes for memory, RequestRouterService.h and XMLConfig.h.

There are a few edge cases. If no configured router matches a local address, addLocalRouters probably returns 0, and the controller still runs. I need to check what the controller then does with an empty service. A configuration that is missing or malformed should surface as a start-up failure with exit status 1, not as usage output. The iteration over ipList only logs, so an empty list is harmless at this point.

Unit tests can't reach this code easily, so I want system tests that run the real binary from a temporary installation on free ports, with clients for the message-center, get-server and monitor protocols. Those tests should establish three things. First, "-console" brings up the configured local routers and they answer on their ports. Second, running with no switch prints the controller's usage and the registered service. Third, a missing configuration file exits with status 1 and the "main(): exception:" message. A router that is still running when a test ends must be killed, so that no test leaves a process behind.